When the viewer cannot save its settings on closing, for example because another program holds the row, it shows an error and then refuses to close. The user is stuck with a window they cannot shut. Closing should always succeed. The failure should be reported once, as an error headed "Impostazioni non salvate", and the command channel should stop as it normally does. A later close, such as the program's own shutdown, must not report the failure again or try the write again.

Today, closing the form writes the per-user settings such as ZOLSCANVIEWER_NUMFOTO. If that write fails, the form shows an error box and ignores the close event, so close() returns false and the window stays visible. That turns a lost preference into a window the user cannot get rid of. Retrying the write on each close is the obvious alternative, but it keeps the user at the mercy of whoever holds the lock. The save is not worth blocking the exit for. So I want the close handler to try the write once. On failure it shows a single error whose text starts with "Impostazioni non salvate" and a line break, probably followed by the server's message. Then it accepts the close anyway, and it also stops and clears the command monitor thread, just as a successful close does.

The subtle case is the second close event, which is probably raised when the program itself ends. It must find the settings already handled: no second box and no second write. Otherwise the viewer's stale value could overwrite the one the other program has since committed. The test should check that close() returns true, the window is hidden, ThreadComandiMonitor() is null, and exactly one Error box appears with that prefix. After the rival ends its update, a further close should add no box and leave the stored value at the rival's 48.